Several settings are still carried in memory as free strings: the alert preset, the main window's section and the watchlist sort order. Any word can reach them from an older settings file or from a menu, and every caller has to compare against literals. An empty or unknown alert preset is only fixed up when written out. The settings should hold only values that exist. Unknown words should read as the default, and an unknown alert preset word should mean off even when old alert knobs are set. The file on disk must keep its current words.

Today AppSettings keeps alertPreset, mainSection and mainWatchlistSortMode as QString, while displayMode is already a number. fromJson maps old names like "defense" and "focus" to current presets, and falls back to "standard" when any legacy alert knob is set. toJson repairs whatever is left: an empty alertPreset is written as "off" and an empty aiProvider is guessed from the base URL. Because the in-memory value can be any string, the tests check both the field and its saved form. They also compare the result of alertPresetFromLegacySettings with the value fromJson produces.

The underlying trouble is that nothing stops an invalid word from living in memory. MainWindow compares mainSection against file-local kOverview and kWatchlist constants, the menu can hand setAlertPresetFromMenu an arbitrary QVariant, and setMainWatchlistSortModeFromMenu accepts "bogus". I want AlertPreset, MainSection and WatchlistSortMode to be enums, so only valid states are representable. The JSON words then live in one mapping. I could keep strings and validate at every setter, but that leaves the literals scattered and the checks easy to miss. The buy-decision status is being turned into an ActionStatus enum for the same reason.

The JSON format stays the same: toJson still writes "summary", "overview", "priority", "conservative" and so on. So the config tests should stop reading struct fields and check only the round trip through fromJson and toJson. The helper builds the three saved words for displayMode, mainSection and mainWatchlistSortMode. The expected outputs stay as before, with the in-memory half removed. Case matters and a wrong type falls back: "Summary" becomes rotate, an array for mainSection becomes overview, and "alpha" becomes original. The preset helper likewise reads the saved alertPreset word. The settings-file lifecycle test compares against AlertPreset::Standard instead of a string.

One behaviour I want to pin down is an unrecognised preset word alongside legacy knobs. With { "alertPreset": "loud", "alertPercent": 3 }, a word that names no preset should map to nothing. It is then read and written back as off, rather than the knob rule promoting it to standard. The legacy rule should only apply when there is no usable preset word. A test records that, and the comment in the test should say so. The existing cases stay as they are: the numeric 7 gives off, and all knobs disabled gives off.

With an enum, an alertPreset can no longer be empty, so the test that clears it and expects "off" on write has nothing to exercise. I drop that half and keep the aiProvider-from-base-URL half, since the provider is still a string. On the menu side, setAlertPresetFromMenu with a QVariant should accept only a preset's word. Any other word, or a number such as 3, should give Off, including "loud" after a valid "standard". Typed callers in AlertCenter pass AlertPreset values directly.

Beyond this file, callers need updating. MainWindow should drop kOverview and kWatchlist and use MainSection::Overview and MainSection::Watchlist. The main-window tests should compare against the enum values. Since the enum can no longer hold a bad value, some assertions that only restate the stored word become redundant, and the stored JSON checks cover them. The sort-mode test should pass WatchlistSortMode::Original instead of "bogus". The D-Bus alert tests should set AlertPreset values. I should still check every other reader of these fields for leftover string comparisons.